When calculateFromThTm is called with Th below Tm, it sets only Pslv and pointFailed. It leaves X and rho untouched, so a caller can read stale or zero values as real results. It should refuse the way a failed inversion does: X and rho set to NaN, plus a diagnostic on stderr.

Right now the test for the Th-below-Tm case zeroes X and rho and then checks that they come back as 0.0. That only passes because the function never writes them. This is out of line with the other failure path: according to the header, when both searches fail, X and rho become NaN, pointFailed is set and a diagnostic is printed. An unwritten output looks like a valid number. NaN does not, and it carries through any arithmetic the caller does, so it is the honest answer. I want the refusal to write NaN to X and rho, keep Pslv equal to the SLV pressure, set pointFailed and print a message. The header comment then needs updating to match.

The test has to change with it. It should check X and rho with std::isnan, and it still pins Pslv to Ps and pointFailed to 1. The new message goes to stderr, so I capture it and discard it here to keep the output quiet. The wording is checked with the other refusals, so it only needs asserting once.